The CRC32 benchmark carries its own copies of helpers that the test support code and the platform layer already provide. It has its own seeded random-byte generator, and it turns a filesystem path into UTF-8 text by hand. Each copy is one more place where the benchmark can drift from what the tests do, for example in the bytes it generates or in how paths are encoded. The benchmark should use the shared random-data and path-conversion helpers, keep the same seed, and keep measuring the same workloads.

Right now the benchmark defines RandomBytes with an std::mt19937 seeded with 12345, casting each draw to a byte. BenchFile::Utf8Path copies path_.u8string() into a std::string character by character. Both jobs are already done elsewhere. The tests use testing_support::RandomBytes from the TempDir support header, and path conversion lives in platform/Utf8Path.h as platform::PathFromUtf8. I assume there is a matching platform::Utf8FromPath, since the new resources test calls it. The aim is to remove the copies so the benchmark and the tests share one implementation.

I swap each local call for the shared one. Both the file fixture and the Input helper call testing_support::RandomBytes(size, kSeed), with kSeed fixed at 12345 so the seed stays explicit. Utf8Path becomes a one-line call to platform::Utf8FromPath(path_). After that, <random> is no longer needed, and I include platform/Utf8Path.h and tests/support/TempDir.h instead. I choose these helpers over writing a benchmark-only utility header because the tests have already moved to them; one test file is dropping its using of testing_support::PathFromUtf8 in favour of platform::PathFromUtf8.

One thing needs a look. The shared RandomBytes may not produce the same byte sequence as the old mt19937 loop. The benchmark only needs deterministic, incompressible-looking data, so a different sequence is acceptable, but I should confirm the helper is seeded and deterministic. It also has to handle kFileSize, which is 256 MiB, in one allocation, as the old loop did. Input copies up to about 1 MiB into static storage at an offset, so it is unaffected as long as the helper returns exactly `size` bytes. There is no behaviour to test beyond the benchmark still building and running; the CRC results it feeds remain whatever the kernels compute.